The Settings fields carry cryptic Hungarian-style names such as gb_b3, gb_m, gb_d, gi_winstyle, gc_show and gs_sends. Every test, the simulator's rule parser and the setup dialog have to decode what each one means. I want these fields to have descriptive names that say what rule or option they control, and I want every user of Settings updated to match. The point is that the rule code and the tests read plainly. Behaviour must not change: the simulator's command-line rule keys (b3, m, d, winstyle) stay as they are.

Settings exposes its options through prefixed abbreviations. gb_b3 is the threes restriction, gb_m and gb_d are the smother and point tributes, gi_winstyle picks scores-only (0) or scores plus tributes (1), gc_show is the pause before a play leaves the table, and gs_sends is the deal speed string. The tests only make sense with comments next to these names. I'm renaming them to threes_rule, smother_tributes, point_tributes, win_style, play_pause and deal_speed, and gb_l becomes place_tributes_box.

This is a pure rename. No value or type changes, so I'm not adding accessors and I'm not keeping the old names as aliases. Aliases would only leave two spellings in use. The names users type into the simulator stay the same: parse_rules still accepts "winstyle", "b3", "m" and "d" and maps them onto the new fields, and rules_text prints the same text. That keeps the stored golden records and any scripts valid.

In this test file, the RuleSet struct's own winstyle member becomes win_style so it matches the setting, along with its use after the deal loop. HumanButtons now sets play_pause and the two tribute flags. I'm also updating the golden record test, the simulator main, and the setup dialog and its tests. The dialog class and its member widgets get clearer names too, but the Qt object names like "rb_2" and "htb_show" stay the same, because the tests look widgets up by those strings. Anything else that reads Settings, such as persistence of the settings, still needs checking. The existing tests are the check here: the invariants must hold and the golden digests must match unchanged.